Building with g++ 12 at -O3 gives a -Wrestrict warning in `read_order`, where it builds the error message for a letter that names no line. The warning is false, but it makes the build noisy and would break warnings-as-errors builds. I want the build clean, with the message text unchanged.

Today `read_order` maps each character to an index `k`: 'A'–'Z' give 0–25, 'a'–'z' give 26 onward, and anything else gives `l.lines.size()`. When `k >= l.lines.size()`, it builds `error` by chaining `operator+` over temporaries. The chain starts from "'" and adds `std::string(1, c)`, the literal text, and `letter_name(l.lines.size() - 1)`. After heavy inlining at -O3, g++ 12 sees one of these copies as possibly overlapping and warns. No real overlap exists. I could silence it with a GCC-specific pragma around the statement, but that hides the warning for everything inside. So I will write the message straight into `error` instead. That means `assign(1, '\'')`, then `append(1, c)`, then the literal, then `append(1, letter_name(...))`. There are no intermediate temporaries, so this likely avoids the pattern the compiler trips on.

The message must come out byte-for-byte the same. Using `append(1, ...)` relies on `letter_name` returning a single char. That fits how it is used now, but I should check its declaration. I will add a short comment explaining why the code uses appends, so nobody "tidies" it back to `+`. A test should give a letter past the last line, plus a non-letter character. It should check the exact text "'X' is not one of the letters A to Y" and that the function returns empty.